A run restarted from a saved soil state does not continue exactly like a run that never stopped. The root zone's capacity, which the daily vegetation update rescales, is recomputed from the soil table on restart. Some states held by the application are also lost across a restart. Both need to be saved in the state file and restored on restart, so that the digits match.

Today WriteStorageSection writes the sub-basin count line, codes, storages, deficits and an old-storage grid beside the state file. ReadStorageSection reads the count and skips the rest of that line with SkipRestOfLine. The capacity grid is never saved. On restart it is rebuilt from the soil table, while the stopped run had been rescaling it with the roots each day, so the two runs start from different values. I will write the capacity as a binary grid next to the state file, named with a ".nfk" suffix, under its own label. While reading, I will pick that label up in the same label loop that already handles the old-storage and marker grids.

For the application-level states, the count line is a convenient carrier. The soil model writes carriedToWrite behind the count. Reading keeps that tail in carriedRead instead of skipping it. An empty carriedToWrite leaves the line as it is now. I also need ReadBesideState, which copies only this process's rows (firstRow..lastRow) of a grid that was read in, and then frees the rows that were allocated. A test should check that a stop-and-restart run reproduces the continuous run's capacity and carried states.